Renaming a signal from the instance details grid leaves the old net behind. After the rename, all the pins move to the new name. The old net stays in the design with no pins, still carrying its properties and pull-ups, and it keeps turning up in lists and in the saved design. A rename should act like giving the signal a new name. When the rename leaves an ordinary design net with no connections, that net should go away. Nets that stand for more than their pins' signal must stay: port nets, global or non-design-scope nets, and nets with aliases or a differential pair.

Today RenameSignal opens a CKXPinConnEdit, clears the selection, and types each new name into the target rows' signal cells. Then it discards the edit, or commits it if nothing refused. Typing a new name reconnects each pin to a new net. Under m_bRenamingSignal the new net takes the old net's properties, and the comment in MergeRenamedNet shows pull-ups being merged across. Nothing ever removes the old net, so a rename leaves it empty but alive.

I have to know which nets to look at before the typing changes the connections. So I collect the nets of the target rows first, once each, by walking each row pin's connections through GetRowInstTerm. Rows given an empty name are skipped, because an empty name disconnects the pin rather than renaming it, and its net should not be swept away. After the loop, and only if nothing refused, I remove each collected net that is still alive, has a connection count of zero, is of design scope, is not a port net, and has no aliases or differential-pair nets. I remove it inside the same transaction, so Discard undoes it together with the rest and the journal holds the rename as one edit. I rely on the transaction's removeNet taking the net's properties and remaining pull-ups with it. That still needs a look to confirm. A null transaction is a no-op.

One alternative is to remove nets as each cell is typed. That breaks when several rows share a net: the net only empties after the last row. A single sweep at the end avoids this. Tests should check several things. Renaming every pin of a plain net removes the old net. Renaming only some of its pins keeps it. A port net, a global net, an aliased net and a net in a pair each survive a full rename. Clearing a name to disconnect does not delete the net. A refused rename leaves everything as it was.